Tab and Shift+Tab move round three places: the folder tree, the item grid and the output pane. The filter boxes over the grid count as part of the grid, so Tab never lands in them. From a filter box, Tab jumps straight to the output pane and Shift+Tab to the tree. A keyboard user therefore has to click to filter by From, Subject or Date/Time. Tab should go from the grid's rows through those boxes, left to right, before moving on to the output pane, and Shift+Tab should go back the same way. Ctrl+Tab should behave the same.

Today OnCharHook keeps a fixed array of three KeyPane values. It finds where focus sits with GetKeyPane, steps one place forward or back, and calls FocusKeyPane. GetKeyPane walks up from the focused window and matches the grid's pane for anything inside it, and that includes the filter bar. So a focused filter box reads as ItemGrid, and the next stop is always Output (or FolderTree going back). Nothing in the order can name a single box, so the boxes can't be reached by Tab.

I keep KeyPane as the public notion, because callers and tests use GetKeyPane and FocusKeyPane. Underneath I add a finer ordinal of stops: the tree, the grid's rows, one stop per filter column from kFirstFilterColumn up to kGridColumnCount, and the output pane. These go as constants in an anonymous namespace, with kOutputStop and the total derived from the column bounds, so the count follows the grid. I could have added enum values to KeyPane per box. That would leak columns into a type that means "pane", and the test still expects ItemGrid for a box. GetKeyStop has to test the filter boxes before falling back to GetKeyPane, since a box would otherwise be taken for the grid itself. It walks up the parents so that a child inside a box still counts. FocusKeyStop maps the pane stops back onto FocusKeyPane and focuses the box for the others.

The wrap-around keeps its old rule. When focus is in none of the stops (GetKeyStop returns -1, for example from the ribbon), Tab goes to the first stop and Shift+Tab to the last. Otherwise both wrap modulo the stop count. Ctrl+Tab and Ctrl+Shift+Tab go through the same code, so they get the boxes too. If m_pView is missing, GetKeyStop simply never matches a box. FocusKeyStop does nothing for a box stop in that case.

The output pane needs attention alongside this. FocusKeyPane currently picks the output tabs' current page and asks the viewer for its keyboard target only when that page is the preview. The log page is becoming a framing panel that holds the list and paints a highlight while the list has the keyboard. Focusing the page would put focus on the panel rather than on the list. So I let the output window itself say which window takes the keyboard, through m_pOutputWnd->GetKeyboardTarget(). I need to check that it returns the viewer's target for the preview and the list for the log. The header comment on KeyPane should say that the grid is its rows then its filter boxes, left to right, and the new private helpers need declaring.

The keyboard test should pin down the whole forward cycle: tree to grid rows, rows to From, From to Subject, Subject to Date/Time, Date/Time to the output pane, and output to tree. Backward, it should cover output to Date/Time, Date/Time to Subject, From to the rows, and the rows to the tree. It should check the Ctrl variants through the boxes as well. For a grid stop it must tell the rows from a particular box, not just the pane. The old steps, where a box jumped straight out of the grid, go away. Every step should run with both the preview and the log in front, so the new output focus path is covered.